Today the search form has no way to narrow results to a language or a region. Every query goes out unfiltered, so someone hunting forums in German or in Switzerland wades through everything else. I want the user to pick a results language and a results region, each with an "Any" choice. Both choices should be remembered across restarts along with the other search settings. Both should also be settable for one start from the command line, where "any" undoes a remembered choice. The pick should reach the search services that can use it.

Right now, restore_search_settings reads the service, host, phrase and user agent from QSettings into the form. remember_search_settings connects the form's changed signals so each edit is written back under its own key. The form is getting two new combo boxes, results_language and results_region, whose first entry is "Any". chosen_search will carry their picks as a locale into the URL builders. Neither is persisted yet, so a restart would drop them back to "Any".

I'll store them the same way as the service: two new keys under the search group, and a changed handler on each combo box. Storing the item index would be simpler, but it breaks as soon as the language or region table is reordered or grows. So I write the entry's code instead. For "Any", search_language_at and search_region_at probably return null, and then I write an empty string. On restore I go through find_search_language or find_search_region and then the matching index function. An empty code, or a code that is no longer in the table, should then fall back to "Any" instead of landing on the wrong entry. I'll note that in a comment. A key that was never written is skipped by the isValid check, so the combo box keeps its default.

The command line needs to parse and check --language and --region, and to accept "any". Applying them after restore lets an explicit choice win for that start. The existing restart test should set "de" and "ch" in the first window. After the restart it should check that chosen_search().locale holds those same entries, which tests that the pick survives a restart, not just the combo index.